Two warnings that appear when a file cannot be opened have garbled titles. One reads "Sample File No Found", and the other " File No Found" with a stray leading space. They should read "Sample file not found" and "File not found", in the same sentence case as the other alert titles. These titles are what users see when a sample is missing, so they should read correctly.

Today LibraryEntry::createInputStream raises the folder-library warning with the title "Sample File No Found" and the path plus name as its text. The archive path raises " File No Found" with the entry name as its text. Both are typos that the tests pin exactly. The message texts are being moved into the shared message builders, so alert titles become named messages, such as sampleFileNotFoundTitle, instead of inline string literals. That makes it the right moment to fix the wording at its single source rather than patching each call site. I keep the text of each alert unchanged: the path joined with "/" and the name, or just the archive entry name.

The tests in this file assert the titles exactly. One checks titles[0] after several archive lookups that fail. Another checks the last title after a missing folder sample. Both need the corrected strings, and so do the Instrument tests that expect the same titles. The texts stay pinned as they are, so a test still shows that only the title wording moved, and the alert count for the archive case stays at four.